The import test checks line numbering with a SQLite-only query built on group_concat over an ordered subquery. Now that the suite also runs against PostgreSQL, that assertion breaks there. The test should check the same thing in a way that works on both backends.

Right now the test reads the record numbers of the import's ImDt lines through env.scalar. The query does a group_concat over a subquery that has no alias and is ordered by ImRecNo, then compares the text to "1,2,3". That is SQLite only. PostgreSQL has no group_concat, and it probably wants an alias on a derived table too. Even with string_agg, the concatenated text and its order would be spelled differently per backend. I don't want a dialect branch inside the test.

The other assertions here already use env.count, which works on both engines. So I state the same fact as a count: the lines of this ImHd with ImRecNo in (1, 2, 3) number exactly 3. One thing is lost. A count alone cannot tell that 1, 2 and 3 are distinct values and not one repeated. I should still check whether another assertion pins the total number of lines for this ImHd, so the numbering stays fully covered.